Ownership and transfer tracking for PINs only works for Bitcoin itself. Owner addresses, moved-PIN receivers and the meltdown check all write addresses with Bitcoin's network rules. The walk that finds where PINs went sits inside the Bitcoin indexer and names transactions by Bitcoin txids. A Bitcoin-like chain with its own address text or transaction ids therefore cannot reuse any of it.

There is a second problem. When a preceding input's value cannot be fetched only because the node is briefly unavailable, the "fall back to output 0" policy still guesses an owner. Reading the block again then gives the PIN a different id. That should not happen.

Today GetOWnerAddress, IsMeltdownTransaction and GetPinOwner take a chain::NetworkParams. Deep inside, AddressOf and ReceiverOf call chain::ScriptAddress with it. BitcoinIndexer::CatchTransfer walks block_'s transactions itself. For each input whose prevout text is in the owners map, it computes tx.TxidHex() once and builds the transfer record. Two things are fixed here: how an address is written and how a transaction is named. A derived chain would have to copy all of that.

I'll make the address a parameter, a callable from script bytes to text. It returns "" when the script has no address. I'll make the txid a second callable that may fail. I could make these virtual methods on the indexer, but the ownership helpers are free functions that take a source of values. Passing small rules keeps them free and testable without an indexer. The existing NetworkParams overloads stay. They wrap a rule built from the network, which captures net by reference, so the params must outlive the rule. The loop from CatchTransfer moves into a free FindPinMoves over a vector of transactions. CatchTransfer keeps only the missing-block guard. The empty-owners check can go, since an empty map matches no input. A spender whose id can't be computed, or whose record can't be built, is skipped. A transient lookup failure becomes the error, so the caller retries instead of recording a partial result. In ReceiverOf, the null-data hex fallback must still test the script class, not only the rule's empty answer.

For kOutputZero, I'll guess output 0 only when the failure is not transient, meaning the node said the output does not exist. A passing failure gives no owner, and the scan that hit it should read the block again. The enum comment must say this. The indexer gets an OwnerOnMissingValue hook, defaulting to kNoOwner, and passes it to both GetPinOwner calls. It also gets a RetriesFailedFetch hook for block fetches.

Tests should pin down the following. Under kOutputZero, a transient failure yields an empty owner and a not-found answer yields output 0. A custom address rule shows up in the owner and receiver text. FindPinMoves drops an outpoint when txid_of errors, and returns an error on a transient lookup failure. The meltdown flag still matches for three 546-unit inputs to one owner.